The command-line tool can't do the tree's clipboard and rearranging operations. Copying items, pasting them into or after a target, dropping an item on another (moving or copying), and Alt+Up/Down sibling moves are only possible in the window. Scripts and tests should be able to run these headless with results identical to the window's, including clipboard text format, paste placement and the "Moved from" notes.

The command-line side has one declared runner per command, like runExportCommand and runPluginsCommand. So I need three more: copy, paste and move, each taking the workspace, args and output streams, plus entries in the command table. The catch is that the window keeps its own logic. MainWindow::copySelected does the topMostItems filtering and the tree-order sort itself, against model_->allItems(). dropItem reads the LogMoveIntoNotes setting before it calls TWorkspace::drop. A CLI copy would have to duplicate that. So I'm moving it into TWorkspace::copyText, which orders by treeRows over each document. I'm also adding a drop overload that fills notes in from getDefault("Ordexa", "LogMoveIntoNotes", true). Then the window and the CLI share one code path and can't drift apart. paste and moveSiblings already live on the workspace.

Edge cases. Paste input can be "-" for standard input. --notes/--no-notes overrides the setting, otherwise the overload applies it. --up/--down takes several paths, with the first one treated as focused. A refused drop comes back null, and moveSiblings returns false when nothing moves. Both should probably give an error exit. Tests should pin down three things. First, copy output is in tree order no matter what order the arguments are in, and drops descendants of other listed items. Second, paste round-trips what copy printed. Third, the note default follows the setting.